The access-permission tests are flaky. Their waits give up after two seconds of real time, which is too little on a loaded machine. The fixture's "peer is connected" check can pass before the peer node is really known at the port it listens on. The test for a repeated request of the same file does not reliably make the second request while the first prompt is still open, so it may not test what its name says. I want these tests to fail only on real faults, not on scheduling.

Right now `waitFor` spins on `platform::waitEvents(10)` and returns the predicate's value once two seconds of steady-clock time have passed. On a busy CI host that cap is tight. There is already a shared `test::waitUntil` helper, so I will have `waitFor` call it with a limit of 20000, which I take to be milliseconds. The comment still needs to say the wait is in real time, because the tests move the program's clock by hand. Reusing the helper avoids a second loop with its own timeout rules.

The fixture decides the peer is ready once `getNodeInfo(kPeerID, true)` returns a non-empty entry with an ID. That probably holds before the entry carries the peer's listening port, so later requests could go to a node that cannot yet be reached. I will check instead that the session knows `kPeerID` on `peerPort`. This goes through the support helper from `peer_node.h`, so other suites can share the same check. I still need to confirm that helper compares the port the way I expect.

For the repeated-request test, calling `request("a.txt")` twice in a row only makes the second call after the first has returned. Whether it overlaps the open prompt then depends on timing. I will issue the repeat from the prompt callback instead. The `answerEach` hook schedules it with a zero-delay `QTimer::singleShot`, so it runs on the event loop and not inside the confirm dialog's own call. The test then waits until `again` is filled.

The assertions stay the same: both requests are served and `confirms->count()` is 1. Together they show that the repeat waited for the open prompt and did not open a second one. If the repeat never finishes, the `ASSERT_TRUE` on the wait should fail clearly instead of letting the test go on with an empty string.